Several test and source files no longer match the project's formatting style. Many lines run past the column limit, especially long EXPECT_NE assertions and table initialisers, and there are small departures such as a stray blank line and a multi-line if body without braces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later diffs stay free of whitespace noise.

In the HostSwitches tests, a few assertions are too long for the column limit. One is the check that the refusal line names the gid and says the folder is not sticky. Another looks for "Creating directory (/dev/null…". A third, in DesktopSettingsAnotherUserCouldSteerAreKeptInMemory, checks that the folder "is refused: it belongs to ". I rewrap each of these so that the streamed diagnostic sits on its own line, and, where the line is still too long, the string::npos comparison (and in one case the arguments) too, the way the formatter lays them out.

The main risk is changing what a test checks while moving text around. Adjacent string literals must join into exactly the same bytes, so wherever I split "…closed to the " from "group's writes (chmod g-w)", the spacing has to stay as it is. The message text must not change at all. The test logic, the ASSERT/EXPECT choices and the << diagnostics all stay the same. I don't want to reword anything by hand beyond what the formatter produces, because a clean run of the formatter is the real goal.

The same pass reaches other files, and I should check those too. They include the SkinApp local-storage cases, the PrivateDirectory table and its nested ternary, a long TextFromChild lambda call, and the group-member helpers with their one-line if/else. One if in the SkinApp cases has a body spanning several lines, so it gets braces. A stray double blank line also goes. To verify, I rebuild and rerun the whole test suite expecting the same results, then run the formatter check and confirm it produces no further changes.